The shell's shared state is a loose pile of separate globals: the one-shot requests a click leaves for the next paint, the per-shell facts such as the image area size, and the five values that make up a mouse drag. Nothing says which belong together. Startup has to reset each one by hand, and the drag code has to know every name. I want this state grouped by what it belongs to, so that resetting and reading it is obvious and a missed field is harder to write. Every gesture, click and paint must behave exactly as it does today.

Today the drag code works on five loose globals plus the image size. StartRectDrag sets RectDragActive and puts the clamped pointer into DragStart, DragPrev and DragEnd. StartCircleDrag does the same for CircleDragActive and draws a marker at DragPrev. TrackDragMove redraws the rubber rectangle or the marker as the pointer moves. Leaving the image clears both active flags. EndDrag hands the rectangle or the circle to CurrentDragReceivers. The bounds come from ImageWidth and ImageHeight: Clamped keeps y between 32 and ImageHeight + 32, and InsideImageForDrag tests 100 < x < ImageWidth + 100 and 33 <= y < 800.

The trouble is in the shared header. It declares about a dozen separate externs for requests, shell facts and drag state, and StartProgram lists every one of them but TabFromPage to reset it. The comments are the only thing that says which values go together. I want three small aggregates instead. The first holds the paint requests (open file, get slot, restore, save as, right click). The second holds the shell facts (new image flag, planes loaded, image width and height, keep-delete answer, tab-from-page). The third holds the drag state (both active flags and the start, end and prev points). Each field gets a default initialiser equal to its startup value. That way openFile starts at 1 and getSlot at 99, which matches what StartProgram already assigns, and tabFromPage starts at -1.

I considered two other designs. One is to pass the drag state as a parameter into StartRectDrag, TrackDragMove and EndDrag. That would change the signatures the page click handlers and the window procedure call. It would also do nothing for the other globals. The other is a single struct for everything. That would put the image size next to a pending save request, and those have nothing in common. Named aggregates with the same global lifetime change only the spelling at each use. That keeps this a mechanical change that can be checked by reading.

Because it is mechanical, I must not alter any comparison while renaming. Clamped, both clamps in TrackDragMove and EndDrag, and InsideImageForDrag have to keep the same bounds, now read from the shell's image width and height. InsideImageForBrush keeps using ShownWidth. TrackDragMove keeps storing the raw x and y into the end point, and EndDrag keeps computing the circle length from the clamped MouseX and MouseY against the start point. Until the first paint the image width is 0. So InsideImageForDrag fails for every point, exactly as before, because the default matches the old reset.

Other files have to follow. The header swaps the externs for the three struct declarations. StartProgram writes through the new fields. RightClickStep and CloseSequence in the window procedure switch over, and so does the Enter key's open-file request. The pattern page's PictureClick reads the shell image size. The outline values that page uses (zone colour, judge value, judge mode, local contrast point) are being grouped the same way, so its panel table and resets change too. Any other use of the old names will fail to compile, and the build will show me where they are.

A test should pin the drag round trip. A rectangle drag must deliver start.x - 100, start.y, end.x - 100 and end.y to the rectangle receiver. A circle drag released inside the picture must deliver MouseX - 100, MouseY - 32 and the hypot length from the start point. A move outside the image must clear both active flags. With image width 0, no point counts as inside. After StartProgram every grouped field must hold its documented starting value.